The equation's state (drawing area, view top, root line, backing image, caret, load and save) lives on the editor window. This means the equation can't be used or tested without a window. I want the equation to be a document object of its own, with the window only showing it and feeding it input. Test helpers that read the view geometry must follow the new home of that state.

This test helper replays a recorded picture into a raster of the backing image's size. It has to offset the picture so it lines up with what the window painted. Today it takes DrawingArea.left, ViewTop, DrawingArea.top and the margin constant kViewMargin straight off the page window. Those fields and the constant leave fPage now and move to the equation document the window holds. So the helper no longer compiles against the window and needs to read them from the page's document.

The simplest fix is to fetch page->Document() once and take DrawingArea, ViewTop and cEquationDocument::kViewMargin from it. The arithmetic for dx and dy stays exactly as it is, and so does the use of page->BackingDC() for the raster size. That keeps the comparison the same: the played picture should still land where the canvas draws the root line. Other helpers and tests that touch the old window fields (Root, CaretY checks, the Enter-row test) probably need the same move. Some of them may end up in a document-level test instead. The existing picture checks should pass unchanged, and that confirms the offsets are the same.